Each screen builds the path to a species' photograph and its enlarged version by hand, as the data folder plus the number plus ".jpg" or "grand.jpg". The key screen does it, the browser does it, and species removal has to rename these same files. If any of them drifts, a renumbered species shows the wrong picture, or the magnifier appears when there is nothing to open. One shared rule for these paths is wanted.

Today FrmCle::afficher joins programme_.dossier() with "data", then appends the number and ".jpg" for the picture. It appends "grand.jpg" for the test that decides whether icoLoupe_ is visible. AfficherLoupe repeats the same join with espece_. Form4 has its own private photo(numero, suffixe) helper that does the same thing. Deleting species also has to move or delete these files, so that pictures follow the renumbering. That makes three places encoding one naming convention, with nothing tying them together. I'll create a small species-level ImagesEspece with photo, photoAgrandie and dossierData, all taking the program folder, and the first two also a number. Both forms and the removal code will call it. I'm not widening Form4's helper, because it is a form member and the removal code has no reason to depend on a browser form. So that helper goes.

In FrmCle the local `data` variable disappears, and both the pixmap and the fichiers().exists check go through the shared functions. Behaviour stays the same. A missing photo still leaves the picture empty, and the magnifier still depends only on whether the enlarged file exists. AfficherLoupe passes espece_ straight through as before; the range check on it still applies only to the tag. Form4's placeholder number 0 must map to the same "0.jpg". Tests should pin down that, after removing species, each renumbered species' photo and enlarged photo carry the right content. They should also check that a species without an enlarged picture still has none under its new number.